In WAL mode every so many commits SQLite copies the write-ahead log back into the database file, and it does this inside whichever caller happened to commit. In a large defaults database that copy writes back many pages and syncs them, so a caller saving one small value can stall for milliseconds. Committing callers should no longer pay for routine checkpoints. The log must still stay bounded when commits arrive faster than it can be copied. Tests and callers also need a way to see how many checkpoints ran, and where.

Today the Database opens its file in WAL mode with synchronous=NORMAL and probably relies on SQLite's automatic checkpoint, which SQLite runs in the committing caller once the log passes its default of 1000 frames. The header promises that the only wait is the busy time-out, but a checkpoint in the caller is a wait of a different kind. It is a sync of many pages that the caller never asked for, and in a big database it costs a page for almost every commit since the last one.

My plan is to take the checkpoint off the caller's path. I will hook commits through a static afterCommit callback, which sees the log's frame count. Past CheckpointFrames::background, which defaults to 1000 to match SQLite's own threshold, it asks a Checkpointer to copy the log on its own thread, using a separate read-write connection. Only when the log reaches CheckpointFrames::inCaller, 4000 by default or about 16 MB with 4 KB pages, does checkpointHere run in the caller and copy what the thread has not. I rejected two simpler options. Raising the automatic threshold only makes the eventual stall longer. Dropping checkpoints from the caller entirely would let the log grow without limit whenever the thread falls behind or cannot start. The thread also cannot share db_: the connection is opened without a mutex, and a writer must not be blocked by it.

The Checkpointer starts lazily, at the first checkpoint that needs it, so short-lived Databases never spawn a thread. Starting can fail in several ways: the connection will not open, the file is not in WAL mode, or std::thread throws. In each case I record checkpointerFailed_ and do not retry on every commit, and from then on the caller's threshold is the only safeguard. A read-only open and the in-memory image used by the fuzzer probably never reach this path, but that still needs a check. When the Database ends, it stops the thread and interrupts any pass in progress instead of waiting for it. This is harmless, because a checkpoint that is cut short leaves the log intact.

Something else has to change as a result. A passive checkpoint returns SQLITE_BUSY while another checkpoint is running, so the existing test helper that counts WAL frames has to retry while our thread is busy. open gains an optional CheckpointFrames argument so that tests can use small thresholds.

Tests should pin down several behaviours through checkpointCounts. With small thresholds, background passes rise and inCaller stays at zero under modest load. threadRunning is false before the first need. When the background path is unavailable, inCaller takes over and the log frame count stays under the caller's threshold. Destroying a Database while a pass is running returns promptly and leaves the data readable.